Printing is built straight into the game program today. It should instead be loaded from a separate file only when the player first prints. If that file is missing or unusable, the player should get the usual "print failed" message and keep playing.

Right now `Shell::RunPendingPrints` calls the print service directly. If `printHook` is set it uses `PrintWith`; otherwise it uses `PrintWithDialogs` with the active window. A `Failed` result then goes to `session::PrintFailed`. The shell header also pulls in `QPrinter` for the hook's `std::function<bool(QPrinter&)>` type. So the program is probably tied to the print support at build and start time. I'll give `Shell` a `PrinterModule` member that is loaded on first use. `RunPendingPrints` then makes one `Print` call with the page, title, parent window and a pointer to the hook, or null. The hook type becomes `PrinterSetUp`, so the header no longer needs `QPrinter`. `RecordPage` uses only widgets and a `QPicture`, so it moves out of the print service into the program's page header.

The edge cases are a module path that doesn't exist and a file that isn't a loadable module. Both must come back as `Failed`, not crash, and write no output. `main` has to set the module path: the library folder relative to the program if the file is there, otherwise next to the program. The test world sets it from a build define. The refusal test should become data-driven and cover three cases: the printer refuses the page, the module is missing, and the module is foreign. Each should show one stop message, leave no PDF behind and keep the window visible.